The main window has several rough edges. Stop cannot be pressed while an operation runs, and finishing re-enables controls that should stay off, such as an empty recent list. When the temporary folder is missing, the startup error does not say which path failed. Temporary files go into a shared folder that other users can read and that is not cleaned up. A truncated profiles file is not clearly reported. The F12 debug window is not reliable. Message boxes and progress windows do not all carry the program's title. All of these should be fixed and covered by tests.

Right now TForm1 owns its locale, settings and payload folder directly, and the session is created from them. Enable_All_Panels(false) disables PageControl1, ButtonPanel1 and AboutPanel as whole containers, and Enable_All_Panels(true) turns them all back on. That has two effects. Stop, which sits on the Flash page, goes dark together with everything else, so a running action cannot be interrupted. And any control that was already off, like LB_recent when the recent list is empty, comes back on. I'll change the method to work on the direct children of each page plus the two panels. It will remember which ones were enabled, leave only SB_flashStop on during a run, enable SB_stop on both wait forms, and then restore exactly what was there before.

For temporary files, each run should get its own scratch folder under the configured tmp directory, readable, writable and enterable by the owner only. The session's TempFolder and the flash container's SystemTempPath should both point into that folder, and it should be gone once the window is destroyed. The context object that TForm1 now builds from ProgramPlaces is a natural owner for it, because it also owns settings, locale and the session. That lets the destructor tear things down in order: first what uses the session, then the session, then the Ui it talks to. If creating the folder fails, the startup message keeps its old first line and adds a second line naming the path. So the test for a missing temp folder compares only the first section and checks that the message contains places.tempPath. The message for missing texts stays exactly as it is.

A profiles file cut short by one byte should produce one Critical box whose text starts with "can't read all of" followed by the native path, and contains "garbled". Starting up must still succeed. The damaged bytes should be kept beside the original under ProgramSettings::damagedSuffix(), so nothing the user had is lost. After the window closes, a fresh ProgramSettings load should no longer flag the file as damaged, which probably means the program writes a sound file back on close. The test should pin down the copied bytes exactly and the icon.

The debug window opens and closes with F12 through a shortcut on the main window. It should collect KxDebug lines only while it is visible. A line written before it opens must not appear, and debug logging must be off again after it closes. The test drops a text file that is not an image onto DragDropPanel1, expects one refusal message and more than one debug line, and checks that the text stays frozen after a second F12. One edge case is window activation: the test sets the active window again before the second key press, because the modal box may have taken focus away.

For titles, applicationTitle() should return "Brindlewick PRO" and be used by every MyDlg kind: Error, Warning, Information and Confirmation. The wait form falls back to that title when showWait gets an empty caption, and takes a given caption such as "EN 176" until the next empty one. The debug window's title starts with the same text.

The other suites need to stay consistent with all this. The flash page tests check that the window is idle after an action and exercise Stop during uploads and backups. The CLI gains --verbose so the same debug lines can go to standard error there. In this file, the tests have to compare before-and-after enabled states rather than fixed names, so that restoration is checked precisely.